The benchmark feeder is only ever a single radial chain, so it never produces a bus with many connections. We need a hub-style network, with several feeders leaving the head bus, so that dense Jacobian rows get exercised. Total length and load should not change, so every size keeps the same voltage profile.

Right now make_feeder(buses) builds one chain. It places the source, the neutral reference and a load on the head bus, then one line and one load for each further bus. segment_impedance divides the cable impedance by the segment count, so the total impedance stays fixed. Because of that, no bus ever has more than two lines, and the colouring's dense-row path never runs in the benchmark. I'll add a `branches` parameter. The further buses get shared out over the branches, with the first branches taking the remainder. Each branch's per-segment impedance gets multiplied by `branches`. A branch carries 1/branches of the load over branches times the length, so the tail drop matches a single feeder. That keeps the header promise about the same voltage profile.

The head-bus load has to stay, and the bus index `b` has to keep running across branches so bus_powers still sees 0..buses-1. If buses - 1 is smaller than branches, some branches end up with zero segments, which is harmless. Every caller of make_feeder needs the new argument, and the header comment needs updating to match. The tests should check that the dense Jacobian equals the sparse one on a hub, and that reloading gives the same result as a fresh solve.